Removing a recovery set always syncs the let-go mark on its lock to disk. That stalls callers that must not wait for the disk. Such callers should be able to remove a set without that wait. The mark should still survive a killed process, though not a power cut. Existing callers keep today's durable behaviour.

Today removeSet, when given a held lock fd, writes a single "-" byte at offset 0 with pwrite. If that write succeeds it calls fdatasync, then unlinks every name of the set, lock last. If the write fails, as on a full disk, the set still goes. The fdatasync is the only step that waits on the disk. Some callers probably run where blocking on I/O is unacceptable. They still want the mark so that a set interrupted mid-removal is seen by isLetGo and not offered.

The least intrusive fix is a trailing boolean, syncMark, defaulting to true. Every existing call then keeps the sync with no edits. Callers that cannot wait pass false, and I still need to find those callers and decide which ones qualify. Without the sync, the written byte sits in the page cache. It outlives a killed process but may be lost in a power cut, and the header comment should say exactly that. A test should check that with syncMark false the lock still reads as let go after the write, and that a failed pwrite still removes the set.